The main window handles the "Strumenti" tools and the register grid's "Scrivi valore..." action itself, so that code sits tangled in an already large form. These features should have their own home, created with the window and reachable from it, and should behave exactly as before.

Today TForm1 owns the scan, detection and limits test through a TWindowCommissioning held in a unique_ptr, and it exposes that object through a Commissioning() accessor. The register tools, meaning "Strumenti" and the grid's "Scrivi valore...", have no such owner. They are probably still handled inside the form, which keeps the form large. I want to follow the commissioning pattern exactly. I forward-declare TWindowRegisterTools in the header, hold it in a std::unique_ptr FRegisterTools, and add a RegisterTools() accessor that returns a reference. The constructor creates it right after FCommissioning and passes it *this, once the handlers are connected.

Because the member is a unique_ptr to an incomplete type, the source file has to include WindowRegisterTools.h, and TForm1's destructor has to stay defined there. RegisterTools() dereferences without a check. I still need to make sure nothing calls it before the constructor has finished. I also need to check that the old handlers in the form are moved into the new class and not left duplicated. A test should show that both entry points still work the same way.